The stress_save tool no longer builds against the reworked save code. Saving now takes the computer doing the save and the batch of counts added since load, and the old data-file header is gone. The tool needs to follow along so it can keep checking that concurrent saves never lose or double-count a tally.

Right now runSaver loads the file into request, bumps a few random lines in request.window, sleeps a bit to mimic the user, and then calls saveTallies(path, request). That includes data_file.h. In the new API the file helpers sit together in file_io.h. saveTallies also takes a Computer, and the request carries a batch that describes what changed. Other callers build that batch by copying request.window as a base before counting and then calling diff(base, request.window) just before saving. I'll do the same here. I'll take the snapshot right after the load check, before the random adds, so the batch holds exactly this round's additions.

I'll pass thisComputer() and not a fixed Computer like the unit tests use. That way each saver process saves as the computer it runs on, which is closer to real use. It probably also matters for how the per-computer logs get merged. This should be checked.

The end-of-run check, where each line must equal its first count plus everything added, stays the way it is. That check is still the real test that merging by batch is neither lossy nor duplicating.